When a flash has no click of its own, `pair_clicks` only writes it into a text string, so callers cannot tell how many flashes went unpaired. When there are no clicks at all, it returns empty and the flashes are silently dropped. Callers need a count of unpaired flashes so they can put a limit on it, and a run with no clicks at all must show up as failures.

Today `ClickPairs` holds the offsets of the paired flashes and a human-readable `alone` string of the form "at T s (nearest click D ms); ". The only way to count lone flashes would be to parse that string. Worse, when `flashes` or `clicks` is empty the function returns at once. A capture in which the audio came through with no clicks therefore gives no offsets and no notes. It looks just like a clean run with nothing to judge, when every flash is in fact alone. I'm adding a plain `unpaired` counter next to `alone`, so callers can check it against a limit directly.

In the implementation, I drop the early return for empty clicks. Each flash then gets noted as alone with "nearest click none". Empty flashes still produce an empty result, because the loop doesn't run. To keep the string and the count from drifting apart, one small helper both appends the note and bumps the count. It takes the nearest-click text already formatted, since the no-click case has no distance to print. The note buffer stays 64 chars, which should still fit. Callers probably need a look, so they bound `unpaired` instead of only printing `alone`. Tests should pin down three things: no clicks makes every flash unpaired with "none", a far click still gets counted, and `unpaired` always matches the number of notes.